When the Photoshop exchange folder receives an answer, the reader should accept it only if it is a PNG, since a PNG is what was sent. A flat PSD, an animated cursor or a JPEG should be treated as a bad answer and left in place, even if this machine's image plugins could decode it.

The answer reader probably hands the bytes to a general image reader that picks a decoder from the content. That means any format an installed plugin understands, such as PSD, ANI or JPEG, could be decoded and taken as a valid answer. The exchange only ever sends a PNG, so the reply should be decoded as a PNG and nothing else. Narrowing the decoder this way is more honest than checking an extension or trusting what happens to be installed. The same rule is being applied to document layer pictures and to the composite, and the splash picture is being limited to a listed set of formats, so a shared source of sample files in other formats makes sense.

In the existing BadAnswersAreLeftInPlace table I add three cases: a flat PSD, an animated cursor and a JPEG. I give each the same expected value as the other malformed-picture cases, which is 0. The test should show that each of these files is left in place, the way the truncated pictures already are. It must not depend on whether this machine's plugins could read them.